When a fit reads a condition's data file, lines that hold numbers but give no point are dropped without a word. These are values ≤ 0 on a logarithmic axis, and nan, inf or numbers that overflow. Users should be warned, per condition, how many lines were left out and why. Otherwise a fit quietly rests on fewer points than the file seems to hold.

Today the point loop in ForEachPoint parses both tokens with ParseLeadingDouble and silently continues when either value is non-finite, or not > 0 on a log axis. ReadSeriesFile also returns cached scan points when Points matches the path. The reason a line was dropped is lost, so TakeFitInput cannot tell anyone. I'll let ReadSeriesFile optionally fill a small count struct, defaulted to null so current callers stay untouched. When counts are asked for, the cache has to be skipped, because the cache only keeps accepted points. Header lines like "J E" must not count. So a line is counted as not-positive only if both tokens start like numbers. The reader takes "nan"/"inf" as 0, so those spellings have to be caught by text, case-insensitively and with an optional sign. Overflow such as 1e999 is caught by isfinite.

The fit input then stores both counts per condition, and a warning goes first in the outcome. A CLI test should append 0, a negative, nan, inf, 1e999 and a text line, plus "-NaN" in another file, and expect "0:2 not-positive,0:3 not-finite,2:1 not-finite".